The two random-diagram sample tests each print the same summary of the sample and make the same checks on it, written out twice. On top of that, the varied-timing test never checks how many of its diagrams are unable to fail. Only the coinciding-timing test does. I want both tests to print and check their sample in one shared way, and the varied-timing run should also have to contain at least one diagram that cannot fail. That way a sample that has lost that kind of diagram gets noticed.

Right now EveryRunEndsAndItsFiguresAgree and RunsWhereThingsCoincideEndAndTheirFiguresAgree each run CheckSample over their own seed range: Timing::Varied for 1 to 300, Timing::Round for 1001 to 1300. Each then has its own copy of the printf line and the EXPECT_GT checks on byTime (over 100), byFailures (over 100), phased (over 60) and lostForGood (over 20). Only the Round test also checks cannotFail, with EXPECT_GT(n.cannotFail, 5). I'll move the print and the shared checks into one helper, ExpectAMixedSample, which takes the SampleCounts plus a minimum for cannotFail, since that is the one bound that differs between the tests. Putting each test's thresholds into fields of a struct would be more general, but only one number varies, so a single int parameter is enough.

The helper checks cannotFail with EXPECT_GE. That means the Round test now passes 5 and accepts exactly 5, where it used to need more than 5. It's a small loosening, but it lets the caller's number read as "at least this many". The Varied test passes 1, so it now needs at least one unable-to-fail diagram. I still need to check that seeds 1 to 300 actually produce one, or this new check will fail. The remaining thresholds stay the same. Because the check lives in a separate function, a failure report will point at the helper's line and not at the test, but the test name still identifies which sample failed.